When the rip dialog asks whether to replace or skip a file that already exists, the answer is forgotten once the dialog closes. Opening the dialog again asks the same questions again. The answers should hold for the whole run of the program.

Today CRipDlg keeps `m_answers` as an ordinary `std::map<std::string, bool>` member. That covers Stop followed by Go! within one dialog, but each new CRipDlg starts with an empty map, so a reopened dialog asks about the same existing files again. I could move the map into CRipJob. But the rule is about the program's run, not about any one job's data, and the job's lifetime and reuse would still need a look. So I keep the map in a function-local static in the file's anonymous namespace, which builds it lazily and avoids any static-initialisation ordering. The member becomes a `std::map<std::string, bool>&` bound to it in the constructor's initialiser list. The rest of the dialog's code keeps using `m_answers` unchanged, and only the header's comment needs to say that the answers now last for the run.

I also reserve the vector in the `names` lambda of ConfirmOutputs, since its size is known. Two things need care. The map is only touched from the GUI thread, as far as I can tell. And test cases in one binary now share it, so a replace-question test may find an answer left by an earlier case. A test should open the dialog, answer once, close it, reopen it, and check that no second box appears.